The region editor has several layout faults. When the main window sits near the bottom or right edge of the screen, the editor opens partly off screen. In languages with longer wording, the help lines are cut off because the editor is only as wide as the main window. After the user changes language, the column headings and the Close button keep the old wording until the program restarts. The help text also runs into the headings, and the switch checkbox overlaps the Close button. The editor should always be fully visible and readable in every language.

Today `RegionEditor::open` places the editor directly under the main window, at `mainWindow.bottom() + 1`. Its width is the main window's width plus 600 twips. Nothing keeps it on the screen. The help label starts at 100 twips but is given the whole window width, so it runs past the right edge. Its height of 700 twips takes it to 800, while the headings begin at 750. Of the captions from `texts_`, only the help text is reset at each opening. The headings and the Close caption are set once in the constructor, so a language change leaves them stale. The checkbox starts at 300 and is 3900 twips wide, so it reaches 4200. The Close button begins at 4125, so the two overlap.

The other windows are getting a shared helper for this same problem. The help window and the popup menus now use `placeOnScreen` together with `screenAreaOf`. I want the editor to use that helper too, passing the main window's rectangle to find the screen, rather than clamping by hand here. That way all the windows keep to the screen in the same way.

For the width, I set the help text first and then measure each of its lines with `help_->fontMetrics().horizontalAdvance`. The editor becomes the larger of two widths: the old one (main window plus 600 twips), or the longest help line plus the 200 twips of side margins and a few pixels of slack. This order matters, because measuring before `setText` would size the editor for the previous language. Once the geometry is set, the help label can take `width()` minus both margins and 650 twips of height. That makes it end exactly where the headings start.

I'll set the headings and `close_` from `texts_` at every opening, since the language can change between openings. I'll keep the constructor's initial texts as they are, only dropping the odd `texts.operator[]` spelling. The checkbox shrinks to 3800 twips, so it ends at 4100, before the Close button. A comment will record why that number was chosen. One edge case remains: a help line wider than the screen. It will still make the editor too wide, and how `placeOnScreen` handles that probably needs a look.

Tests should cover four things:
- With the main window against the bottom and right edges of a screen, the editor's geometry falls within that screen's available area.
- A long help text widens the editor beyond main window plus 600 twips, and a short one does not.
- After switching language and reopening, the headings and Close show the new wording.
- The checkbox's right edge stays left of the Close button, and the help label's bottom does not pass the headings' top.